The small ASCII helpers (letter test, upper and lower case, file extension) are copied into many files, each written a little differently. These include the MATLAB export's identifier code, the stream parser, the editor and the export routing. Each copy can drift on its own. I want one shared definition used everywhere, with every caller behaving exactly as it does now, including for non-ASCII bytes.

In the frame data file, the MATLAB export builds identifiers from column names with a file-local IsAsciiLetter that tests the 'A'–'Z' and 'a'–'z' ranges. The parser files, the common identifier code and the actions code each keep their own letter test or case helper. The parser ones use an OR-0x20 trick, and one of them casts through unsigned without going through unsigned char first. I plan to move these into one platform header for ASCII text and include it here, then delete the local copy. If the local copy stayed, it would probably clash with the shared name. Choosing one parser file's copy and exposing it would tie unrelated code to the parser.

The point that matters is non-ASCII bytes. The identifier comment says a UTF-8 sequence counts as one character and becomes "_". So the shared IsAsciiLetter must return false for any byte with the high bit set, whatever the sign of char. Digits, "_" and the keyword check stay as they are. While I'm in this file, I'll rewrite its header comment as a list of its jobs. A test should check that names with accented or other UTF-8 characters, leading digits and MATLAB keywords still map to the same identifiers as before. It should also check that the parser's nan/inf hint still ignores letters followed by digits.